After a task switch, a plot box that the new task's layout brings into view can still carry the previous task's title. This happens both when the user clicks a tab and in the switch at start-up. Every box visible after a switch should show the current task's title, so the user is not misled about what each panel plots.

In TaskSwitch I set the plot box titles with SetPlotBoxTitles, refresh every box's status line with UpdatePboxStatus, and only then call v.LayOut(). The layout for the new task decides which boxes are visible. SetPlotBoxTitles probably titles only the boxes that are shown at that moment. So a box that LayOut newly reveals keeps its old title. One case is the start-up switch to I-V. Another is a box that was visible, then hidden by the one-column mEPSC layout, and shown again when the window grows.

The smallest fix is to call SetPlotBoxTitles again after LayOut. I leave the earlier call in place, since the status updates that follow it may rely on the titles being current; that dependency still needs a look. I am also correcting the comments. With nothing loaded, the status lines now read with zeros rather than being empty. ShowNothingLoaded's comment should no longer claim that the voltage-clamp leak resistance is cleared.

A test should cover three things. After mEPSC then I-V, every shown box has the I-V title, and at least two boxes are shown. After a restart into I-V, the same holds. A box hidden by the mEPSC layout comes back with the mEPSC title when the window is enlarged.